The cross-reference resolver holds every token of a module, and a lower-cased copy of its text, for as long as it works on the book. On large books this makes memory grow with the whole source. The resolver should read a module's tokens as it needs them and let go of the ones it has passed, keeping only the current declaration or statement. It should still compare names without regard to case, straight from the file's own spelling. Cross-references must come out exactly as they do today, only with far less memory held.

Today several of the resolver's forward scans first compute `n` as the size of the current module's token vector and run `k` up to it. These are `ArgumentsFit`, `ArgumentsAt`, `ExpressionEnd`, and `SkipAngles` in the declarations code. `ExpressionEnd` returns `n` when no stop word turns up. All of this assumes the module has been cut into tokens in full before resolving begins, and that every token stays put. The new token window breaks that assumption. It cuts tokens on demand and drops the ones it has passed in batches, so there is no vector size to ask for any more. The only question I can ask is whether a token with index `k` exists.

So each of these loops asks `Has(k)` instead, which cuts up to `k` if needed. Where the loop can fall off the end, I hoist `k` out of the `for` so the function can return it. When `Has(k)` turns false, `k` is the first index with no token, which is the module's token count. That is the same value `n` had, so callers that treat the result as an end position see no change. Keeping a separate count of tokens cut so far would not help, because it is only a lower bound until the lexer is drained. Asking the window is the only honest test.

Dropping tokens only happens if the resolver says where it is. `ParseDeclarations` calls `Passed()` at the top of its loop, and `StatementList` needs the same call, or a long run of statements in one routine body would pin everything. Calling it once per statement, before the checks that end the list, is coarse but enough. The window only erases once at least 4096 tokens have been passed and they make up at least half of what it holds. The constraint I have to respect is that nothing reads behind the point last passed. `At` gives null for a dropped token. `ArgumentsFit` starts from `lastCall_ + 1`, and `lastCall_` should sit inside the current statement, so it is still held. That is worth checking wherever `lastCall_` is set.

`IsObjectMember` uses a `std::unordered_set<Name>`. `Name` is no longer a `string_view` but a class that compares with case folded, and `Token::text` is now spelt as in the file. A standard hash would either not compile or hash "Create" and "create" apart. The table has to be a `NameSet` so that it uses `NameHash`, which hashes a word the same as its lower case. The literals stay in lower case and still match any spelling.

`ExpressionEnd` and `SkipAngles` are const, while cutting tokens mutates the window. I need to confirm that the resolver's `Has` and `Text` are callable from const members, probably through a mutable window or a const_cast. Symbols also copy their name and body tokens now, because the originals go away. Anything else still holding a `const Token *` into a module across statements needs a look.

Tests should pin down several things. Resolving a module larger than one drop batch gives the same xrefs as before. An expression or generic argument list that runs to the end of a module returns the token count. `ArgumentsAt` on a call left unclosed at the end of the file stays within bounds. Mixed-case uses such as `TFoo.Create` or `Obj.Free` are still recognised as object members.